In the data grid, typing into a cell and then ending the edit (Enter, Tab, Shift+Tab, the arrows, Page Down, or a post) is not handled in one consistent way. The typed value should always be written first. A value the field refuses should keep the editor open on the same cell, with the typing and the focus, and the user should be told why once.

Today the model's setData only returns false when the field or query throws. The header comment says the grid's own editor writes through its FieldDataLink, and that path is what tells the user why. The grid has a custom delegate that writes from the editor and a closeCellEditor that closes without writing. So there are two write paths, and only one of them reports errors. I want one path through Qt's own machinery. When setData catches the exception, it emits a refused signal carrying the index and a message that names the field, and the grid shows that message. I add a revert override that cancels the query, so the row in edit gets its stored values back, and a new row goes. I also replace closeCellEditor with a commitEditor that returns false on a refusal, and override closeEditor, since the hints to the next and previous item have to leave the grid.

Tests should pin down several things. For each key, the typed value lands in the cell. Enter stays on the same row. Down, Up and Page Down post the row they leave. Down on the last row stays put and keeps the row in edit. Tab and Shift+Tab move the focus to the next control. A refused value keeps the editor open with the focus for every one of these ways of ending the edit, including a post, which throws EditKept, and the user sees the error only once.